When two users edit the same archive element and the second one saves after the first, the save fails with a generic "not saved" message. The clerk is stuck: they cannot see what the colleague changed, and saving again fails the same way. After such a conflict the window should reread the element. It should keep the clerk's own edits and show the colleague's values for the fields the clerk did not touch, so the clerk can check and save again. If the colleague deleted the element instead, the clerk should be told, and saving again should insert the element anew.

Today ArchiveWindow::save catches any SuiteError from store_.save(record, original_) and shows FailureText::of(e, kNonSalvato), then returns false. original_ still holds the values as first read, so a write conflict repeats on every later attempt. I want to handle SuiteError::kWriteConflict separately, and only when original_ is not empty, since an empty original_ means an insert where no earlier reading exists. In that case I call a new rereadAfterConflict. Every other error keeps the current message. The store gets reread(original), which selects the key and field columns by whereKey(original) and returns nullopt when the row is gone.

In the window, if the row is gone, I clear original_ so the next save inserts, and I show kRilettoEliminato. Otherwise, for each field whose trimmed text still equals the trimmed original value, I set the fresh value, because the clerk did not change it. Fields the clerk edited keep the clerk's text. I set loading_ around these setText calls so they probably do not count as the clerk's edits. Then I replace original_ with the reread record and show kRilettoModificato. The pending state stays as it is, and save still returns false. If reread itself throws, the old message is shown. A test should pin down three things: a conflicting save merges untouched fields and keeps the edited ones, a second save then succeeds, and a deleted row leads to an insert.